This test copies a sleep program over AutoUpdate.exe in the application directory and only deletes that copy at the very end. If any check fails or returns early, the copy stays behind and leaks into later tests and runs. The copy should always be removed, whatever the outcome.

Right now the test removes any stale AutoUpdate.exe next to the application, copies sleepBin over it, copies it into the other directory as well, and starts two QProcess objects, a and b. It deletes `mine` only as its last statement, after b is killed. Every QVERIFY and QCOMPARE in between returns from the slot on failure, so a failed run leaves the fake AutoUpdate.exe in the application directory. Anything that later looks for or launches that file then finds a sleep program.

I'll put the removal in a small local struct whose destructor calls QFile::remove on `mine`, and construct it right after the first remove, before the copies. Then it covers every return path. Order matters on Windows, because a running executable can't be deleted. Locals are destroyed in reverse order, so declaring the guard before QProcess a and b means the processes end and are destroyed first. The trailing explicit remove then goes away. I leave `theirs` alone, since it sits in the `other` directory.